When a `check` that compares the local months against the server gets SIGTERM, it should stop right away. It should not wait for the server to answer the month in progress. It should say it was stopped, report what it found up to then, and exit with status 130. A slow or stuck server should never keep an interrupted check alive.

Today a signal to a running `check --server` probably lets the month being compared finish first. A server that takes many seconds per month then leaves the process hanging long after the user asked it to stop. The collect path already treats an interrupt as a prompt stop with exit status 130, so check should behave the same way. It should abandon the month in hand rather than waiting for the response. It should report no findings for that month, because its half-read server data cannot be trusted. I would make the comparison look for the interrupt between months and also abort the outstanding request, rather than only testing a flag after each month returns. A flag alone would still wait out the full delay.

The test stores 2016-11 locally and makes the server answer only after 20 seconds. It starts `-v check 2016-11 --server`, sends SIGTERM after a short pause, and expects exit 130 within two seconds. It also expects the output to contain no `server-month-missing` finding for the abandoned month. Related check tests gain a stdout capture for the report and a hook on server requests. The `--fix` path probably needs a look too, so that it keeps one lock across all its months.